Every tag write pays for its crash protection more than it should. The recovery record beside the file is probably written and flushed again for each step the writer takes, and even a small change needs a side copy. A record found after a remount of a FAT or exFAT card is refused because the device and file index changed. A record left behind after a change had in fact finished can get that change undone. Changes should still survive a kill, crash, power loss or full disk, with fewer syncs, and leftover records and copies should be cleared away correctly.

Today the journal works one step at a time. Begin opens a change, SaveRange, SaveRest and ExpectSize add steps, and each step probably writes the record through WriteRecord before the file is touched. Commit flushes the file, then deletes the side file and then the record. That keeps the file recoverable, but the record is written and synced once per step. A record is also tied to the file only by TFileIdentity, the device and inode pair, and FAT and exFAT invent those again on every mount. So a card that was pulled mid-write and mounted again gives a Mismatch, and the file is not put back.

My approach is to let the writer state its whole plan first and write the record once. Steps go into memory through a private AddStep. The record goes to disk, with its directory, when the file is about to change for the first time or when the caller calls Seal. A sealed_ flag marks that point. A step added after sealing still works and writes the record again, so older callers that interleave steps and changes stay correct and only lose the saving. A record for a file made here (createdHere) is written at once, because there is no earlier state to wait on. I could instead have kept the per-step writes and batched the fsyncs, but then a record could sit on disk without its steps. Writing a single record right before the first change is simpler to reason about.

To match records without the identity, the record gets an anchor. ChooseAnchor picks a checked range of bytes that no step touches, and a shift moves it by the shift's length. Together with the sizes, the anchor identifies the file even when device and index differ, so the identity becomes a hint. ExpectFinal lets the writer also record the finished size and checksummed ranges of what it writes. It replaces anything declared before and counts only before sealing, which finalOnDisk_ tracks. If RecoverFile finds the file already matching those final ranges, it clears the record and does nothing else. That means Commit no longer needs a flush to mark the change done. Commit deletes the record before the side file, and a copy that no record names is a leftover that the next open removes. CopyNameFor exposes the ".<name>.tonleim-copy" name so that cleanup can find it. I also extend the NoRecord outcome's meaning to cover a record that was cleared because its change had finished or had not begun.

Small changes should avoid the side file. KeepSavedBytesInRecord moves saved bytes into the record when they total at most kMaxBytesInRecord. SplitZeroRuns marks all-zero runs, such as tag padding, as Zeros so they are not stored at all. SavedChecksum gives the tag writer the CRC of saved bytes it puts back somewhere else, so its final ranges can cover moved data. Each of these needs format 4 of the record, with the anchor, final size, final ranges and larger steps. Formats 1 to 3 must still be read.

The ID3v2 writer has to follow the new order. ShiftFront now saves the old tag range, resizes the padding, finishes the header and declares the final state before InsertAtFront or CollapseAtFront. Prepare skips its own save when a shift has already happened. A failed shift must restore oldSize_.

Tests should crash at each point, from before sealing through after the flush, and check the file against the original or the final state. They should check a record whose identity differs but whose anchor matches, a leftover record whose final ranges already match and is only removed, and a step declared after sealing. They should also cover padding made only of zeros, the in-record byte limit in both directions, reading older formats, and an orphan copy being removed on open.